Bill numbers whose counter is a letter stop working after "Z". The next-number logic only knows single letters, so once a series reaches "Z" it wraps back to "A" and hands out numbers that already exist. Any existing multi-letter counters such as "AA" are also ignored. Letter counters should count on the way numeric ones do, with "Z" followed by "AA", "AZ" by "BA", and so on. A longer counter should only count as part of the series once every shorter length is fully used. Otherwise a prefix that happens to end in letters could be mistaken for a counter.

Today GetBillIDExd scans the existing IDs that match the prefix and suffix. For a letter pattern it keeps a single QChar letterMax, and only when the counter is exactly one uppercase character. It then calls GetNextCharIdx, which moves "A".."Y" up by one and returns "A" for "Z" or for anything longer. So after "Z" the generator hands out "A" again, which is a duplicate. Any "AA"-style counters in the table are never looked at. Both halves need to handle counters of any length.

For GetNextCharIdx I'll treat the string as a bijective base-26 number with digits A–Z. Starting from the right, a 'Z' becomes 'A' and carries left, and the first non-'Z' is bumped up by one. If every place was 'Z', the result is a string of all 'A's one letter longer. Input that isn't all uppercase letters still returns "A", as now. A small helper, allUpperLetters, covers that check. It also rejects the empty string, which a zero-length counter would otherwise be.

In the scan I'll keep the highest counter separately for each length, in a list indexed by length minus one. Within one length, comparing plain strings gives the correct order. I won't just take the longest counter overall, because the numeric branch already tells exactMax apart from widerMax for a similar reason: a longer run of letters may really be a different, longer prefix, such as "AB" plus a one-letter counter. So, when picking the next value, I walk the lengths from 1 upward. I stop at the first length that has no entries, or at the first one whose maximum is not yet all 'Z's. The maximum of the last length reached is the one to increment.

Cases to check: with no letters at all the result is "A". A lone "ZZ" with no single letters is ignored and the result is "A". "Z" together with "AB" gives "AC". "ZZ" gives "AAA". Tests should pin down GetNextCharIdx on "A", "Y", "Z", "AZ", "ZZ" and on lowercase or mixed input. They should also cover GetBillIDExd both for the Z-to-AA rollover and for the case where two-letter values are present but single letters are not used up.